When background work such as applying an effect or rendering a preview finishes, the last reference to a view controller, view or layer can be dropped on a worker thread. Those objects then get destroyed off the main thread. UI owners should always end on the main thread, including when pending main-queue work is dropped at quit. Debug builds should catch any violation loudly.

Right now a block dispatched to a serial queue can capture a controller or view. If the worker finishes and its closure is the last holder, the destructor runs on that worker thread and touches views and layers there. The dispatch code already has isMainThread, currentQueueLabel and MainRunLoop::shared().post. So the smallest piece I need is a function that takes a closure and runs it immediately when already on the main thread, and posts it to the main run loop otherwise. A null block should just return. Posting it is what moves the final release onto the main thread. The header template can then wrap completions in a shared pointer whose deleter sends the last release through this function. I'd rather put that at the queue layer than ask each caller to remember to hop threads.

To catch mistakes, Debug builds get a check that logs what was made or destroyed and which queue label it happened on, then calls std::abort. Release builds get an inline no-op, which is why the definition sits behind NDEBUG. I need cstdlib for abort and log.h for NSLog. Views and layers will call the check from their constructors and destructors. There is one edge case. A posted release may never run because the run loop is reset at quit, and the owner still has to end up released. That needs a look in how MainRunLoop's reset drops its blocks. Tests should cover both cases, draining the main queue and resetting it, and in each confirm the owner is destroyed on the main thread and not before.